Symbol interning is a hot path when reading traces, and the table costs too much memory for what it holds. Each slot spends room on a full 64-bit hash and up to 16 inline bytes of text, and the by-id name list keeps a full view per symbol. Most of what a trace interns is short numeric text: cursor tokens, hash values and counters. I want a smaller table that stays quick to look up. Behaviour must not change: every distinct text, including the empty text and texts with a NUL byte, gets one stable id, and its name stays valid for the table's life.

Today `SymTable` keeps an open-addressing array of `Slot`. Each slot holds a 64-bit hash, the id, a 32-bit length and a 16-byte buffer. That buffer holds the text itself when the text is at most `kShort` long, and a pointer into `texts_` otherwise. With a 32-bit `Sym` that is probably 32 bytes per slot, and the array is kept at most half full. `names_` adds a 16-byte `string_view` per id. The inline bytes were meant to let a hit on a short text touch only the slot. The cost is that probing walks a wide array, so a probe sequence crosses more cache lines and the whole table is about twice the size it needs to be.

My plan is a 16-byte slot, which a `static_assert` will enforce. It holds 32 bits of the hash (the tag), the id, and one pointer to a record in the text store. The record is the text's length as a native `uint32_t`, then its bytes, at a 4-aligned address. A hit then reads the slot and the record, and a miss almost always stops at the tag. `names_` shrinks to a vector of record pointers, and `name()` decodes the length through a static `lengthAt`. I give up the slot-only hit for short texts. I accept that because a slot half the size roughly halves the memory a probe sequence covers, and the record is one nearby read. Keeping the length out of the slot is what lets the pointer fit.

The 32-bit tag is safe for correctness. Equal tags always lead to a full compare of length and bytes, so a tag collision costs only one extra compare. The probe start becomes `tag & mask`, and so does rehashing in `grow()`. For any table smaller than 2^32 slots those are the same low bits the full hash gave before. `find` and `intern` both truncate `textHash` the same way, so they agree. Lengths were already 32-bit in the old slot, so the record adds no new limit.

`TextStore` needs an aligned allocation. I will factor a private `room(n, align)` out of `keep`. It rounds `used_` up to the alignment, starts a fresh block when the rounded offset plus `n` exceeds `BlockSize`, and sends anything over `BlockSize / 4` to its own allocation. It starts each fresh block at offset 0, so the alignment holds as long as `align` divides what the allocator guarantees. `keep` becomes `room(n, 1)` plus a copy, which keeps its current behaviour. The new `keepWithLength` writes the length and the bytes. Since every byte is written right away, the blocks can come from `make_unique_for_overwrite` and skip the zeroing. The empty text needs care. `keep` still returns "" for it, but `keepWithLength` must store a real 4-byte record of length 0 so that `name()` and lookups work through the same path.

The statement-text index in another file has the same fat slot and can take the same record layout from the shared store. That is probably worth doing alongside this change.

The test should pin down what the compact layout could break. Many digit strings that differ only in leading zeros, length, one digit or one non-digit byte must each keep their own id. Lengths should run from 1 to 17 so that the old 16-byte boundary is crossed. The set should include an embedded NUL and long runs of neighbouring large numbers such as cursor values, enough to force several rounds of growth. Interning everything twice must return the same ids, and `size()` must match the number of distinct texts. `name(id)` must read each text back exactly, and `find` must agree with `intern`. A few absent near-neighbours must not be found.